The host server's USB poll tries to open every listed interface that it does not already hold, on every poll. An interface that never opens as an ADB phone, such as a device in fastboot or one that another program holds, is therefore reopened on each poll while it stays plugged in. This is wasteful and may disturb the other program. Such interfaces should be retried only occasionally, and a fresh attempt should happen after the interface is unplugged and comes back.

Today PollUsb drops held transports whose names are gone from the list. It then calls platform_.OpenUsb for each listed name that no held transport matches, unless the server is stopping. When OpenUsb returns null, nothing is remembered, so the next poll tries the same name again. A fastboot device or an interface claimed elsewhere gets an open attempt every poll interval for as long as it is plugged in. I want to remember each failure by interface name with the time from NowMs, and skip that name until a retry window passes. I'll use 30 seconds. A successful open clears the entry. Any name that is no longer listed is pruned before the open loop, so a replug is tried at once. Only the poll thread touches this map, so it needs no lock. A plain std::map keyed by name is enough, and the header needs the member and the map include.

For the test, the fake platform returns null for names starting with "fastboot". The existing polling test lists such an interface across several polls at a short usbPollMs. usbOpens should come to exactly three: two phones and one fastboot attempt, because the window is far longer than the test runs. The device list should never show the fastboot entry.